Every file object mallocs its read and write buffers as soon as it is built, whether or not it is ever opened. A cache clean-up builds one cache directory object for each directory it scans, and each object carries a State file and lock-slot files, so a scan over many directories allocates a large amount of buffer memory it never uses. Objects that are never opened should allocate nothing. Opening a file, and handing it ready-made descriptors, must behave as before, including the out-of-memory error. A buffer size set before opening must still be honoured.

Right now the CXFile constructor mallocs readBuffer_ and writeBuffer_ at kDefaultBufSize. It sets allocated_ only if both allocations succeed, and it points readPtr_ at the read buffer. Later, open() and setBufSize() check that both pointers are non-null and return ENOMEM if not. The cost is paid per object. Clean-up builds a cache directory object for every directory it scans, and each of those holds several CXFile members that mostly never get opened, so that memory is wasted.

I'll make the constructor set only bufSize_. A private allocateBuffers() will malloc whichever buffer is still missing at bufSize_, set readPtr_ when it makes the read buffer, and set allocated_ to bufSize_ only once both buffers exist. It must fill in only what is missing. If one malloc fails, a later retry should not leak the buffer that succeeded, and calling it on an object that is already set up should change nothing. open() will call it where the null check sits today, so ENOMEM still comes before the mode check. setHandles() bypasses open(), so it needs the same call, placed after its wrong-state check. I considered allocating on the first read or write, but that would spread checks across every I/O path, and the open points are where failure is already reported.

setBufSize() changes meaning. It used to fail with ENOMEM when the buffers were missing. Before opening, that is now the normal state, so it should validate size == 0 first and then simply record bufSize_, which the later allocation will use. The existing grow path stays for buffers that are already made. The destructor and close path probably free the buffers, and free(nullptr) is harmless, but I still need to check any other code that reads readPtr_ or the buffers before open. Tests should cover: a never-opened object allocates nothing and destructs cleanly; setBufSize before open changes the allocated size; open and setHandles both produce working buffers; and setBufSize(0) still fails with EINVAL.